"Show in File Manager" from the icon grid and from the source list's set menu goes straight to the file manager with no warning. It should show the app's usual warning about changing files there, which the user can turn off. Tests need to confirm the right files are handed over.

Today PTGridViewController::showItemsInFileManager and PTObjectSelectionController::addShowInFileManager turn items and sets into local paths. They pass those to PTLibraryShell::showFilesInFileManager, which skips the warning. The warning probably lives in PTWorkspaceController::showFileURLsInFinder, which takes URLs. So I'm giving PTBrowserShell a new pure virtual, showFileURLsInFinder. PTAppBrowserShell forwards it to the workspace controller, and both menus call it with URLs. Grid items already have fileURL(), and a set's formattedDirectory() goes through QUrl::fromLocalFile. I'll also update the header comments: reveal now belongs to the browser shell, and notices stay with PTLibraryShell.

The sidebar path currently calls the shell even when there are no paths, so I'll skip an empty list there, as the grid already does. This file is the fake browser shell. Since the new method is pure, the fake has to implement it, or nothing that uses it will compile. It will record each call's URL list in a revealed list. Tests should check the batches in order: a single item and then a two-item selection in the grid, and one set and then two sets in the source list.